Every LibreOffice start makes a fresh temporary profile and deletes it on exit, so each start pays the full first-run cost of building that profile. That cost repeats for every session. Offices should instead be able to reuse a profile that persists across starts, kept in a per-user cache folder. Several offices running at once must each get their own profile. A profile whose settings file was cut short, or one an office could not start with, must be rebuilt from scratch rather than trusted. Our required settings, such as macro security, must still apply on every start.

Today the OfficeProcess constructor takes the soffice path and a headless flag. It calls mkdtemp under the temp directory to create a velt-lo-XXXXXX profile. Stop removes that profile, and the existing test checks that the profile no longer exists afterwards. I want to add an optional folder for kept profiles. When that folder is empty, the old temporary-profile path stays exactly as it is. When it is set, the process claims one of a fixed number of slots, profile-0 through profile-7, by taking a non-blocking flock on each slot's lock file. That lets concurrent offices coexist without a shared registry. If every slot is taken, the office falls back to a temporary profile. Holding the lock fd for the life of the process means the slot frees itself even if we crash.

A kept profile must not be trusted blindly. If the office was killed while writing registrymodifications.xcu, the file lacks its closing </oor:items>. In that case I remove the whole profile and write our settings file anew. If the file is intact, I append only those of our item lines that are missing verbatim, just before the closing tag, because a later item wins. This keeps user-made changes and still enforces MacroSecurityLevel. I also clear the profile's tmp folder, where a killed office leaves debris.

A profile the office failed to start with may be the cause of the failure. So Session, on a failed Connect, calls DiscardKeptProfile before Stop(0ms). Stop must then delete the kept directory instead of leaving it. LibreOfficeLauncher::Start retries once when kept profiles are in use, so the second attempt gets a freshly made profile. The folder comes from XDG_CACHE_HOME or HOME/.cache, under veltexcel, and only absolute paths are accepted.

The test should pin down several things. Two live processes get different directories. A fresh profile contains our settings. A file the office dropped survives destruction and a restart, and the restart reuses the same slot. A truncated settings file wipes that dropped file while yielding a complete settings file. A discarded profile is gone after Stop. The temporary-profile test should keep asserting deletion.